The new-record and edit-record windows each reformat the price box into currency on their own, and they behave differently. The edit window reformats even when the whole window merely loses activation, for example when a message box or another program takes focus. When a formatted amount is too long for the box, the edit window falls back to a plain number, while the new-record window widens the limit. Both windows should handle the price box the same way, through one shared behaviour. The group-box frames should also be built identically across windows.

At the moment NewRecord installs itself as an event filter on m_price. Its eventFilter reacts to FocusOut, skipping ActiveWindowFocusReason and PopupFocusReason, and calls formatPrice. That function reads the text with Regional::readAmount and writes back Regional::currencyText. If the currency text is longer than the box's maxLength, it first raises maxLength so the amount is shown whole. EditRecord has its own filter with no focus-reason check, an explicit empty-text guard, and a putIntoPriceBox that swaps in Regional::amountEditText when the text does not fit. newFrame also repeats the group-box setup (object name, caption font) that other windows copy in their own helpers.

The two windows disagree because each carries its own copy of the logic. Keeping the filter inside each dialog means every window that gains a price box has to repeat it. So I am moving the behaviour into a small shell::PriceBox. It is a QObject parented to the line edit and installs itself as that edit's filter, so it lives exactly as long as the box. Here PriceBox::attach(m_price) replaces installEventFilter(this). I also keep format and setText public, because EditRecord needs to format on demand, for example when it starts editing or presses Update, without a focus change. The frame construction goes to Controls::frame, so newFrame becomes a one-line call.

The rule that NewRecord already follows becomes the shared one. Leaving a box for another control formats it, but losing activation does not. A formatted amount longer than the limit grows maxLength and is never cut. With this, NewRecord no longer needs eventFilter or formatPrice, so their declarations in its header must go. The QFocusEvent include moves with the code. Empty text still leaves the box untouched, since readAmount probably yields nothing for it, and I should confirm that.

Tests should check that tabbing out of the price box turns a plain number into currency text. Activating another window or a popup must leave the text as typed. An amount whose currency form exceeds PriceMaxLength must appear whole with maxLength raised, and non-numeric text must stay unchanged.